When an archive contains duplicate entry names, or an entry whose name ends in a slash like a folder, the viewer lists and loads its classes differently from how the JVM would. The viewer should list each class once, the way the JVM finds it. It should also tell the user where the archive disagrees with itself or with the JVM's reading, so that what the viewer shows matches what actually runs.

Today `openClassSources` lists an archive's class entries by the names its layout gives them and puts the archive on the class path. The name lookup currently matches without regard to case and takes the first of several matching entries. The JVM does two things differently: it takes the last of duplicate entries, and it reads an entry named like a folder as the class. As a result a jar such as one with two `p/A.class` entries shows the wrong bytes, and this happens silently. I am adding a line to the header comment saying each class appears once, as the JVM finds it. I am also giving `ListedSources` a `disagreements` vector. It stays empty for files that are not archives, and for an archive each element is one clause describing something odd.

I prefer returning the disagreements as a list over throwing an error or logging to a stream. That way the same data can feed the status bar and its tooltip in the window and the standard error line on the command line. `OpenFile` needs the same field, and the frame needs a way to show it.

A test should open a jar with a duplicate entry and an entry named `q/B.class/` and check four things: the listed names are `p.A` and `q.B`, the last `p/A` is the one shown, both messages appear, and opening a clean jar afterwards clears them.